The folder scan reports an Ogg Vorbis file's playing time only as floating-point seconds, so its exact length in samples and its sample rate are lost. The scan's duration result should carry the exact sample count and rate, with milliseconds derived from them, the same way for every format reader.

Today OggPlayingTime hands back a bare double. The duration façade rounds it to seconds and derives milliseconds with llround(seconds * 1000.0). For Ogg Vorbis the last page's granule position already counts samples exactly, because the stream starts at granule 0, so I want to keep that sample count and the sample rate rather than turn them into a double and lose precision. The façade can then fill Samples and SampleRate and compute milliseconds with RoundRatioHalfEven(Samples * 1000, SampleRate). It falls back to seconds when the rate is 0, as it must for the MediaInfo paths and for MPEG, which pass 0, 0.

So the header's declaration returns TPlayingTime and includes audio/PlayingTime.h, matching AUPlayingTime and MpegPlayingTime. The implementation has to build its result from granule and rate. It probably needs to go through PlayingTimeWith, and a stream with no granule should still give Seconds not above 0, so it counts as "holds no audio". A test should check that an Ogg file reports the exact Samples and SampleRate and that Milliseconds rounds half-even.